Calling Record::set with an integer literal 0, for example to write zero into a numeric column, does not store the number zero. It is taken as a null text pointer and fails at run time. Zero should be stored as a number, and a null text pointer should not crash.

Today Record::set has two overloads, one taking a const Value& and one taking a const char*. A literal 0 is a null pointer constant. Its conversion to const char* is a standard conversion, which probably beats a user-defined conversion to Value. So set(col, 0) lands in the text overload, and std::string is built from a null pointer. I make the text overload a template on const C* with C required to be char. Template deduction never turns the int 0 into a pointer, so that call falls through to the Value overload. I expect Value has an integer constructor, but that still needs a check.

String literals still deduce through array-to-pointer decay, and a plain char* still matches. I also treat an explicitly null const char* as "", so it no longer crashes. A test should pin down four things: set(col, 0) stores numeric zero, a null const char* stores empty text, and both literals and char* buffers still set text.